The command-line tool repeats small pieces of logic that other code already has, and the copies can drift apart. WritePdf writes its PDF bytes to disk with its own inline atomic-write call, while the image saver does the same job separately. The render and fit commands each have their own copy of the handling for a non-option argument: they reject unknown options, take the first word as the input file, and refuse a second one. I want one shared path for each of these, with the same messages and exit statuses as today, so that a later fix lands in one place.

WritePdf currently ends by calling WriteFileAtomically with a lambda that writes bytes.constData() for bytes.size() and returns the stream state. The image-saving code builds the same call after encoding its QByteArray. That code is gaining a WriteBytesFile(bytes, path, error) helper that wraps this atomic write. Once WritePdf calls that helper, this file no longer needs files/atomic_file.h directly, so I can drop the include. I still need to check that WriteBytesFile's declaration reaches this file through one of the headers it already includes, probably the graph file header.

In RenderCommand and FitCommand, the final else-chain is the same: a word starting with '-' gives Usage(err, "unknown option '…'"), an empty input slot takes the word, and otherwise it is "more than one input file". I'll move this into a file-local TakeInput(word, input, err). It returns 0 when it takes the word, and otherwise whatever Usage returns, which is 2. The call site becomes `else if (const int status = TakeInput(...)) return status;`. Returning the status, rather than a bool plus a separate Usage call at each site, keeps the message text in one place. The order of checks has to stay the same: the option test comes before the duplicate-input test, so "a.dat -x" still reports the unknown option. The empty-word guard also stays, so an empty argument is taken as input as before. The later "needs an input file" checks are untouched.

Tests should pin down behaviour that must not change. That means exit status 2 and the exact text for an unknown option and for two input files, in both render and fit. It also means that a PDF export still produces a complete file at the target path, and that a failed write still reports an error.